The screenshots program writes a picture of each page of the main window and of its dialogs so the layout can be checked by eye. Running a task can now open an Engine Output window that follows what the engine writes, but the program never captures it. It should, both while the engine is still running and after it has ended, with realistic verbose output filled in. The program should also keep working now that starting a process reports more than a possible failure, so the start-failure picture still comes out.

Today the program fills in a small task and captures the dialogs, the question about a project that loads differently, and the refusal boxes. In `saveRefusals` it builds a real failed start by calling `QtPlatform().startProcess(line)` and storing the result in `platform.startError`. Starting a process no longer returns only an optional error. It returns a result that carries the failure and, where the host provides one, a `ProgramRun` whose output the program shows itself. That assignment therefore has to read `.failure`. Nothing in the program ever clicks Run Task with a run that has output, so the Engine Output window never appears in the pictures.

To get it I need a run whose output I control. `FakePlatform` probably exposes a `startRun` hook, which the runner tests also use. I'll write a temporary file that looks like a verbose engine log: a banner, a project line, a dozen module lines and one warning. I'll wrap it in a `ProgramRun`, hand that to the host, set `platform.files` to the task's input folders so the run isn't refused for missing inputs (probably what that check needs), and queue an Ok answer for the confirmation box. Then I click `btnRunTask`. Afterwards I clear `startRun` and reset `files`, so the refusals that follow behave as they did before.

The window follows its output file on a timer of about 100 ms, so I can't capture it straight after the click. I'll find the `frmEngineOutput` dialog and its `txtEngineOutput` box, then wait with `waitUntil` until the document has content. If either one is missing, the function returns false and the program exits with 1, which is how a broken window should show up. After the "running" picture I append the closing timing line, call `run->finish({})` for a normal end, process events and take the second picture. That one should show the status line and the last output. Whether a single `processEvents` is enough for the final read after finish still needs a look at the window's code. If it isn't, I'll wait on the text as well. The dialog is closed at the end so it doesn't cover later pictures.

Order matters. This step has to come before `saveRefusals`, because that function sets `startError` and replaces the command line with a non-executable engine. Running it first means the engine window shows the task's ordinary command line, and no start error is left over on the fake host. I'm keeping the temporary directory alive for the whole function, because the run reads the file until it ends.

Tests matter more elsewhere: the runner tests should pin down that output is shown only when the host gives a run and the start succeeds, and that the status line reads "Running…" or "Ended with exit status 0". For this program, what should hold is that it still exits 0 and that both new pictures, plus the start-failure one, get written.